Every chart-style child window (TSL evaluation, temperature graph, call parameter plot) has to remember to cancel its in-flight read when it closes. Closing any such window should reliably stop a running read, so no late answer lands in a closing window and new windows get this behaviour without extra work.

Today EVTSLEvaluator, EVTemperatureGraph and CallParameterPlotController each override closeEvent with the same body: call m_read->cancel(), then forward to ChildWindowController::closeEvent. Apart from a comment present in two of them, nothing else in these overrides differs, so the rule "a read under way must not answer into a closing window" is copied per window rather than owned in one place. A new chart controller that forgets the override would let a finished read update data or raise alerts after close. I would rather make the shared close path in ChildWindowController do the cancellation, probably, than keep per-window overrides. Then all three overrides go, along with the QCloseEvent include this file no longer needs. Any other controller with the same override still needs a look.

Cancelling must be harmless when no read is running. A test on the call parameter plot should start a read, close the window, check that the controller reports it is closing and the read is no longer running, then let events settle. The plotted data should keep its earlier three points, and no alert should have been raised.